Opening the charge timer dialog while a timer is running already changes that timer. The moment the dialog opens, the running timer's target time is reset to now and its charge level to 100%. Any date or level the user then edits is also written to the running timer at once. Leaving with "Zurück" does not undo any of this. The dialog should work only on its own copy. A running timer's target and level should change only when the user confirms with "Start", and cancelling should leave everything exactly as it was.

Today `ChargeTimer::OnInit` writes straight into the session. It sets `Session.TimerTarget` to the current clock time and `Session.ZielProzent` to 100. `StepDate` and the hour and minute fields read and change `Session.TimerTarget` while the dialog is open, `ShowTargetDate` reads it, and the old tests even assert that the level is "written while the dialog is open". When a timer is already running, merely opening the dialog to look at it therefore moves its target and raises its level. "Zurück" then returns `wxID_CANCEL` with the damage already done.

My fix is to give the dialog its own `target` and `zielProzent` members. Everything inside the dialog edits these copies, and an override of `TransferDataFromWindow` copies them into the session. That override runs on the OK path ("Start") and not on cancel. I prefer this to saving the old values and restoring them on "Zurück". Restoring would still leave the session wrong while the dialog is open, and it would miss any way of closing the dialog other than that button. The slider handler probably needs the same treatment: it should update the `m_valueProzent` label and the copy, not `Session.ZielProzent`.

The existing `ChargeTimer` tests that clicked "Zurück" and then checked the session have to click `Ok` instead. The slider test now loops over start and back. It checks that the level stays at 55 and the target stays at the running value while the dialog is open, and that only "Start" applies 80% and the stepped date. In the controls test, the "back" case now seeds a known target and level of 80. Inside the dialog it checks that opening changed neither value, then moves the slider to 30 and checks that the label reads "30%" while the session still holds 80. After "Zurück" it checks that the timer state, target, level and mode picture are all unchanged, both with a timer running and without one. `SCOPED_TRACE(active)` tells the two passes apart.

I also want to pin down how a running timer ends, since that is the other path that touches this state. The timer starts with `maxLadedauer` 10, the level already at the goal, a car connected and the window in grid-plus-sun mode. One `OnTimer` tick should clear `TimerStarted` and put both `Regelung.nurSonne` and the frame's `nurSonne` into solar-only mode, with the picture turning yellow. The next click on `m_Modus` should then toggle from that state to blue, so that the window and the control do not disagree after a timer finishes.